When a text field or text view loses first responder while an input method is still composing in it, the composition is not cleared. When the input is focused again, the caret is wrong, and the next text typed is not added on its own. Composition should end with focus, so that editing picks up cleanly where it left off.

Today, setMarkedText puts a preedit into the field or view and moves caretRect past the composed text. The case where the input resigns first responder mid-composition is probably not handled: the marked text survives the resign. After focusing again, the caret still sits after "nihao" instead of after "ab", and the next insertText probably commits alongside the stale preedit, or is placed after it. I want resigning to drop the marked text and put the caret back where it stood before composing began. An empty commit already clears the preedit and redraws, and the resign path can probably reuse that same clearing. Both TextField and TextView implement EditableTextInput, so both need the fix, or the shared code does if there is any.

The test should loop over a field and a view, each under a SCOPED_TRACE. For each, it types "ab", records the caret, sets "nihao" as marked text, and asserts that the caret moved. It then resigns and refocuses, expects the caret to match the recorded one, types "c", and expects the text to read "abc". A final resign leaves the window clean for the second pass.